The first recording take has to wait while the input device opens, and every take reopens it. That delays the first recorded frame and makes where a take starts less predictable. Start-up also waits while the backend's devices are examined, and on JACK each examination opens a client of the server. The input should be ready before the user records, and a take should begin within about one device period of being started. When the sound server goes away or the streams stop being called back, playback or recording should end and tell the user instead of hanging silently. The offline backend should be able to simulate that loss so tests can cover it.

Today openCapture opens the default input with 1 or 2 channels at 44.1 kHz and hands it the sink, and closeCapture tears the whole input down. So each take pays the device's open and start time before its first frame, and the first take pays it on top of start-up. Device counts are probably computed on demand for each question, which on JACK means opening a client every time. Nothing in the interface tells the caller that the sound system is gone. A stream that RtAudio closed because its JACK server disappeared, or one whose callbacks stopped, just leaves playback or recording waiting.

I will split the input in two. The stream always asks the device for two channels, stays open from its first opening to the end of the program, and is opened shortly after the window shows. The sink attaches and detaches against that open stream. openCapture keeps its signature, so callers are unaffected. It opens the stream first if it is not open, and the sink receives frames from the next period on. captureOpen now only means a sink is attached, and closeCapture leaves the stream running. The sink still gets 1 channel, the input's first, or 2. A mono device gets its one channel duplicated. For start-up I add prepareSound, which examines the backend and its devices on its own thread once. The device counts and the streams' choice of device can then reuse that one examination.

For loss, soundSystemLost returns true once for each loss. That covers a server that went away, a stream that stopped on its own, and callbacks that have not come for a second, which is StallWatch's kStallMs. The check is polled, and whoever runs playback or a recording ends the run and reopens streams on the next one. That matches how transport already runs its loop. Offline needs simulateSoundLoss to stop rendering and capture until the next run.

Tests should pin down four things. The offline loss must be reported exactly once. A following run must work again. A take's first frame must be within a period of openCapture. The live JACK tests should also cover killing the server mid-run.